The options dialog has three problems. Pressing OK rewrites every setting, including ones the user never touched. Bytes that are not UTF-8, such as Latin-1 text from a hand-edited file, get mangled, and a value like "Warranty Policy" without its final line marker gets reformatted. On a 1920 x 1080 screen the dialog can grow taller than the main window and cover the status bar where its own messages appear. On a 1024 x 768 screen some controls may be cut off. A very large or truncated JPEG logo is not reported clearly. Each of these needs a regression test.

Today the dialog's constructor reads every value from `settings_` and pushes it into its control. On OK, everything is probably collected from the controls and stored again. That round trip is lossy in two ways. Bytes that are not UTF-8 pass through `QString` and come back as replacement characters. A memo or option grid stored without its trailing `<BRL_INI_Sep.>` comes back with one, because the controls always write the separator. My plan is to record, at construction, both the value given and what the controls report right after it is applied. On OK, any control whose current value still matches that recorded one writes back the given value unchanged, and the ini layer keeps the raw bytes for that line. This is simpler than teaching every codec to round-trip arbitrary bytes, and it only affects values the user left alone.

The first test builds a file with `IniFile::WriteBytes` for three keys: a Latin-1 `Edit1`, a `Memo2` missing its final marker, and a `StringGrid2` holding a no-break space byte. An OK without any edit must leave the file byte-identical to `Serialize()`. A second pass edits `Edit2` and `Memo1`. Every other line must match the original line for line. `Edit2` must read exactly as typed, and `Memo1` must read "Garantie" followed by the separator.

The screen problem needs a real main window and real screen sizes. The test binary currently falls back to offscreen only when `QT_QPA_PLATFORM` is unset, which gives one default screen. I will always set offscreen with a config file describing two screens side by side. One is named "small" at 1024 x 768, the smallest size the program supports. The other is named "large" at 1920 x 1080. The cost is that an outside `QT_QPA_PLATFORM` is no longer honoured for this binary. I accept that, because the geometry checks are meaningless without known screens.

The geometry test centres `TfrmMain` on the chosen screen, with an optional row that sets the window to 480 pixels high. In that row the centred dialog has to move up. Clicking `bnOptions` opens the modal dialog, and a zero-delay timer inspects it. The timer walks every outer page and every page of `PageControl2`, flushes layout requests, and checks each visible line edit, button, plain text edit, table and label. It skips `PictureBox`, since the logo picture may legitimately be clipped. For each control, `visibleRegion()` must cover the whole rect. The timer then types "12x" into `Edit50` and sends a focus-out. It reads `message_panel`, which should say "Invalid Starting number! Default value was written!", and then rejects the dialog. Outside the timer, the dialog's frame must lie inside the screen's available geometry and must not intersect `sbMain`. A message box handler collects any boxes, and that list must stay empty. On the dialog side, the memo height probably has to be capped and the labels grid tightened so the tallest page fits.

Logo loading moves into a shared helper, which the dialog reports through `Message`. One test file patches a clean 64 x 48 JPEG's SOF header to claim 20000 x 20000 pixels. Loading it must fail with a message beginning "The picture bomb.jpg was not loaded: it is 20000 x 20000 pixels", and the stored logo must stay unchanged. A second file is cut halfway through the scan data. It must still load, with a message starting "The picture cut.jpg is damaged" and containing libjpeg's "Premature end of JPEG file". After OK, the stored image decodes at 64 x 48.

The screenshot tool should also capture the inner pages and a full-screen shot of the dialog over the window after a status message, so a reviewer can see the layout that these tests check.